Packing a sheet is slow. The same unit type gets tried again and again against free-space rectangles that have not changed since it last failed to fit, and every placement redoes its free-list cleanup the same costly way. The fit search should skip work it can already rule out, and the cleanup after a placement should be able to reuse what it knew about the list's earlier state. The chosen placements must not change.

Today the ordinary `bestRectFor` overload that takes the `regions` cache always scans the free list from index 0 for each orientation. `commit` applies a fit and then calls `prune(free)` and `merge(free, defectsForJoin)` with no way to tell them what is already known. In `packSheetOf` the plan is to give each free-space state a number and stamp every rectangle with the state it arrived in (`gen`). A rectangle stays unchanged until it leaves, so a key that found no ordinary fit at some state cannot fit any rectangle older than that state. While gens never fall along the list, the caller can start the scan at the first newer rectangle. So I am adding a defaulted `from` index to `bestRectFor` rather than filtering inside it. The caller owns the numbering, and all other callers keep the old behaviour through the default of 0.

`commit` gets a defaulted `tracked` flag that it passes on to `prune` and `merge`, so they can keep the bookkeeping. Rectangles made fresh by `carve` and `giveWay` must reset `clean` and `gen` to 0, or they would pass for old ones. Ties still go to the unturned orientation, then to the earlier rectangle, and skipped rectangles provably cannot fit, so the choice stays the same. A test should check that placements come out identical with and without the skipping, including on defective slabs and pocket fits.